Text stored in the system's own files (show file strings, show lists, presets, font names, ini and registry files) is currently read as UTF-8 whenever its bytes happen to form valid UTF-8. Some genuine Windows-1252 text does that by chance. "Viel Spa\xDF\x85" is one example: it comes back as other characters instead of "Viel Spaß…". Stored text needs one unambiguous rule, so that ANSI files always read back correctly and characters outside Windows-1252 still survive a save and reload.

Today DecodeStoredText guesses. If the bytes are valid UTF-8 it keeps them, and otherwise it reads them as Windows-1252. EncodeStoredText writes Windows-1252 when the text fits and when the result decodes back to the same text. Otherwise it writes plain UTF-8. The round trip works for text this code writes itself. Older files written purely in ANSI can still be misread, because sequences like ß followed by … are well-formed two-byte UTF-8. The guess is the cause, so I want a marker in place of it. Without the UTF-8 byte-order mark, text is always Windows-1252. With the mark, the text after it is UTF-8. Encoding writes ANSI whenever every character fits, which keeps older readers working, and falls back to the mark plus UTF-8 otherwise. One edge case remains. ANSI text that itself starts with "ï»¿" would begin with the mark's bytes, so that text must also go out marked. When decoding, a byte after the mark that is not valid UTF-8 is read as its Windows-1252 character, so the result is always valid UTF-8. A lone partial mark is plain ANSI. I name the new functions DecodeFileText and EncodeFileText.

All file users switch to them: the ini file Load and Change, c_zofile read_string and write_string, the font data blob, and the registry parse and serialize paths. DecodeStoredText stays for dropped file names that other programs hand over, where guessing is still correct. Its ASCII shortcut is redundant, since ASCII is already valid UTF-8. Tests should pin down the accidental-UTF-8 ANSI cases, unmarked UTF-8 being read as Windows-1252, the empty marked string, broken sequences after the mark, a partial mark, and the "ï»¿" prefix on encode.